Two problems in the rockets module. When a rocket hits a robot that is missing, the fatal assertion message names the build path of the source instead of the module, unlike the other weapons. And when a game program exits leaving adjust.ini unwritten, a lost rocket-parameter line leaves no trace in the debug log. Both messages should tell whoever reads the log what went wrong.

Today Rocket::UpdatePos and Rocket::HitTheRobot pass __FILE__ to assertRobot. So a missing robot stops the program with the full compile-time path in the message, and the other weapons name their module. I am replacing __FILE__ with the literal "rockets" and keeping __LINE__. The message then reads "Robot assertion failed (rockets: N) r = …". A death test can pin that down by handing HitTheRobot a null robot and expecting EXIT_FATAL with that text.

The Adjustable base is getting a virtual LineNotWritten hook. It is called at exit, in list order, when adjust.ini is left unwritten, and by default it does nothing. RocketParamsAdjustable has to override it (and declare it in its header) so its debug log gets "FAILED!\n". Logging from each set keeps the base class quiet and lets every adjustable decide for itself. The test should open the debug logs in a temp dir, call LineNotWritten, and check that exactly "FAILED!\n" was appended after whatever was already there.